Saved state leaves out the statistics data, so statistics are lost across save and load. Statistics should be written after memory and read back after memory but before options. That way a damaged statistics block stops the load before any settings are applied, as the ordering comment intends.

Right now kWriteOrder only covers Options and Memory. The comment after them lists Statistics, Money_Convertor, Custom_Fonction, Tracer and Timer as not yet handled. kReadOrder reads Memory and then Options, with Statistics and Timer noted between them. The comment above it explains the rule: Options must come after Memory, Statistics and Timer, so a damaged register stops the load before settings are taken. Since kStatisticsSection now exists as a StateSection, I am adding it to both tables. In kWriteOrder it goes right after Memory, which matches the order of the pending list. In kReadOrder it goes between Memory and Options, which keeps the Options-last rule. The leftover comments then list only the sections still pending.

I am not touching the read-order comment, because it already describes where Statistics belongs. Timer stays noted in both tables until its section exists. Tests should cover three things. Statistics should round-trip through write and read. The read should visit Statistics before Options. A corrupt Statistics section should abort the load with the options left unchanged.